Zones whose position or size comes near the limits of an int can be painted wrongly. When a zone's right or bottom edge runs past the int range, when its shifted position falls below the range's start, or when its width or height is negative, its edges can wrap around and land on the sheet. A hostile or broken skin should not be able to scribble over the sheet this way. Such zones should paint nothing. A zone that really does reach onto the sheet from far outside should be painted only where it lies, and outlined only along the edges that are actually on the sheet.

Zone painting takes a zone's group position, its size from the skin's size element, any shift, and the scale factors, and turns them into a rectangle on the sheet. I expect the code adds edges together in plain int arithmetic, such as x plus width, or the position minus the shift. If so, a group at int max minus 50 with a width of 180 wraps to a large negative right edge. A zone shifted back from int min wraps the same way. A negative width or height makes a rectangle that is inverted rather than empty. Any of these can end up inside the sheet and get filled or outlined. The sheet packing code is getting similar care at the same time, with packpiece now able to decline a piece and custom icon corners far off now copying nothing. This file covers the painting side.

The fix I want is to compute edges in a wider type, or to clip against the sheet before narrowing back to int. A zone that does not intersect the sheet, or whose size is negative, then paints nothing. I prefer this to clamping the inputs early. Clamping would change where a legitimately large zone lies. It would also outline edges that sit far off the sheet as if they were at the sheet border. The outline has to be drawn per edge, and only for an edge whose real coordinate falls on the sheet.

For the data-driven test, each row draws zone D2_ZONE5 with one hostile input, and I check that the sheet image is identical before and after. The rows cover the right edge past the range and the bottom edge past the range, both with the usual 180 by 98 size. They also cover a shifted zone at int min, and a zone exactly int max wide placed at 1930, just right of the sheet. The last two are a negative width and a negative height. Comparing whole images catches any stray pixel, wherever wrapping would put it.

A second test pins down the positive case. GR_ZONE2 is 2000000100 wide, placed at minus 2000000000, so its right edge lands at 100. Its height is int max from y 1000. The checks are:
- inside pixels, including the bottom-left corner at (0, 1079), carry the zone2 background;
- there is a visible red outline at x 100;
- the skin background shows just beyond it at x 103;
- the skin background also shows above the top edge at y 997.
There should be no outline where the left and bottom edges fall off the sheet.